The main window's OpenGL context is created with whatever depth and stencil buffers the platform defaults to. Depth-tested frames are drawn in the device's own framebuffer, so a window-level depth or stencil buffer only wastes memory. The window should request colour only.

Right now MainWindow::Create loads the GL library if needed, asks for double buffering and builds the window flags, but it never sets SDL_GL_DEPTH_SIZE or SDL_GL_STENCIL_SIZE. That means the default framebuffer gets whatever depth and stencil the platform picks. Anything that needs depth testing is rendered into the device's own framebuffer, which has its own depth buffer, so the window's buffers are probably never read. I'll set both attributes to 0 next to the double-buffer request, before the window is created, and add a comment explaining why. That keeps the choice where the context attributes are decided, rather than leaving it to each platform.

The risk is any code that binds framebuffer 0 and still enables depth or stencil tests. Those tests would then silently have no buffer to work against, so that code path still needs checking. SDL attributes are global and persist, so setting them on every Create also keeps later windows consistent. A test should create a window and query the default framebuffer's depth and stencil sizes, expecting zero, while depth-tested rendering through the device framebuffer still works.